The main window's maintenance menu has entries for filling the character lists of readings (from readings or from meanings), clearing those lists, adding missing polyphone entries, and removing duplicate entries. Today only "reset priorities" actually does anything; the other entries are dead. These jobs keep the dictionary tables consistent, so they need to work again. They can also run over large tables, so the user should see progress while they run and get a report at the end. The duplicate removal should list what it found and ask before deleting anything.

Right now MaintenanceCommands connects only actions.resetPriorities. That handler passes the admin gate, opens the current database, sets a "完成，共处理:" title with the count, and shows it in a message. The remaining actions in MainWindowActions are never connected: fillListsByReading, fillListsByMeaning, clearLists, addMissingPolyphones and removeDuplicates. The row logic now lives in the maintenance layer, in MaintenanceJobs and MaintenanceRows. It reads each table once and writes in batched transactions. What is missing is the UI glue that calls it.

I'll wire each action through guarded(dialogs, ...), as resetPriorities already does. The three list actions share one handler, runListJob(ListJob), because the job layer already switches on FromReadings, FromMeanings and Clear. The name collides with the free function, so inside the member I'll call tessaly::runListJob explicitly. The list jobs pass the Keeping form of the gate. Polyphone completion and duplicate removal delete or add entries, so they pass the stricter Clearing form. I'm assuming the gate forms mean what their names say, and I should check that against AdminGate.

Progress is the part that needs design. The jobs report through a JobProgress callback of (done, total, title). I'll add one helper, showProgress(QProgressDialog&), that returns that callback. The callback updates the window title, the dialog's maximum, value and label, then calls processEvents so the window repaints between batches. The dialog has no cancel button, because a half-run job would need its own reporting. It uses setMinimumDuration(500) so short jobs never flash it, and setAutoClose(false). The counts are qint64 but QProgressDialog takes int, so I clamp both with std::numeric_limits<int>::max(). That means including <limits> and <algorithm> if they aren't pulled in already. The dialog's parent is qobject_cast<QWidget*>(parent()), which may be null. That is acceptable, because the dialog then becomes top-level.

Scoping matters. The Database and the dialog live in an inner block, so the connection is closed and the dialog destroyed before the final report message box appears. Otherwise a lingering progress dialog would sit behind the message. For polyphones, I clear the pane first, then fill it with reportPaneText(outcome.reportLines). The title and message come from outcome.report().

Duplicate removal has two phases. findDuplicateEntries runs without the dialog, after a processEvents so the start title shows. Its report lines go to the pane. Only if found.found() > 0 and the user answers yes to askYesNo, with DefaultAnswer::No, do I build a progress dialog and call deleteDuplicates. The final title comes from found.finalTitle() in every case, and the message shows the window title. I should confirm that finalTitle covers both the declined case and the none-found case.

The header needs the new private members, a forward declaration of QProgressDialog, and an include of MaintenanceJobs.h for ListJob and JobProgress. The jobs themselves are also exposed as CLI commands, which is where most of the testing belongs. On the UI side, a test with a fake MainWindowPort and Dialogs should check several things. A refused gate leaves the database untouched. Declining the duplicate question deletes nothing but still reports. Accepting it removes exactly the listed ids. The pane text matches the report lines. Each action triggers the intended job.